The Control & Recommendation panel has two focus problems. When the main window is active, asking the panel to take keyboard focus does not bring it to the front as the active window, so keystrokes do not reach its cards. Tooltips on the panel also stay hidden while it is not the active window. The panel should take focus reliably and show its tooltips at all times.

Today takeKeyboardFocus calls activateWindow when the panel is visible, then looks for the deck's tab-stop card. The panel is a tool window of the main window, so Qt counts it as active whenever the main window is active. activateWindow then treats the request as already met and does nothing, and the window manager never moves focus to the panel. Asking the panel's own QWindow through windowHandle()->requestActivate() goes around that check. I keep the isVisible test, and I also require windowHandle(), because it can be null before the native window exists. A comment will explain why the call goes to the handle.

For tooltips I set Qt::WA_AlwaysShowToolTips in the constructor so hints appear even while another window is active. This matches the attribute on the main form. A test should confirm that calling takeKeyboardFocus while the main window is active makes the panel the active window and gives the tab-stop card focus.